When a save is interrupted, the temporary file it was writing stays beside the game. Its name is built from the game's own file name with a random part added. Nothing can later tell such a leftover apart from a file the user put there, and a long game name makes an even longer temporary name. Temporary files should have one fixed, recognizable form that does not depend on the game's name, so that leftovers can be identified reliably and a user's own files are never mistaken for them.

Today `UnguessableNameBeside` builds the temporary name as a dot, the target's file name, then a dot, sixteen hex digits from a seeded `mt19937_64`, and `.new`. That ties the name's length and content to whatever the user called the game, including any unusual characters, so there is no cheap and exact test for whether a file is one of ours. A test on the `.new` ending alone would also match files the user named that way.

I'm switching to a name that ignores the target except for its directory: `.velmor-`, then exactly sixteen lowercase hex digits, then `.tmp`. The constants live in an anonymous namespace, so the builder and a new recognizer, `IsTemporaryName`, share one definition. The recognizer takes only the file-name part (through `DisplayPath`) and checks four things: the total length, the prefix, the suffix, and that every digit is `0-9` or `a-f`. `%016llx` always produces sixteen zero-padded lowercase digits, so every name we make passes. Names that differ in case or length, and names in the old style, fail. The digits buffer holds sixteen characters plus the terminator. The function is renamed to `TemporaryNameBeside`, because the point is now its recognizable form rather than its randomness. Every caller needs updating, and the declaration in the header and the Win32 counterpart probably need a look too.

Tests should check that a generated name passes `IsTemporaryName` and sits in the target's parent directory. They should also check that the recognizer rejects uppercase digits, fifteen or seventeen digits, a missing dot prefix, another suffix, and an old-style `.game.xxxx.new` name.